The programming panel dialog has grown into a forwarding layer. Besides laying out the pages, it answers the parameter operations (reading, setting and snapshotting parameter positions, checking whether anything changed) and re-exports the link and connection state: the link itself, whether parameters are loaded, whether a transfer or firmware job is busy, and which hot areas are live. Every caller, tests included, can reach the same thing two ways, and the dialog has to keep up with every controller change. The dialog should be left with presentation alone, and callers should ask the connection controller directly.

Today CCorvaneProgPanelDlg inherits from PageHost as well as ConnectionView. It implements GetParamDescriptor, GetParamPosition, GetUnofferedValue and SetParamPosition by forwarding to the parameter set behind the controller's block. It also carries SnapshotParams, ParamsUnchanged, UpdateParameters and a Link() accessor. The tests reach past all of this anyway. They call window->ParamsLoaded(), window->TransferBusy(), window->FirmwareBusy(), window->IsHotAreaLive(...) and window->Link(), while other code in the same tests already goes through window->Connection().Params() and window->Connection().UpdateParameters(). So the dialog offers two routes to one piece of state, and the dialog's route is just a thin copy of the controller's.

The cause is that the dialog became the place pages talk to for parameters, so it picked up the whole PageHost parameter surface. The controller already owns the link, the block and the parameter set, and it exposes Params() and Link(). My plan is to drop PageHost from the dialog's bases and switch its include from PageHost.h to PageSite.h. The parameter forwarders, UpdateParameters and Link() all go. The page-management methods such as SelectPage, CreatePages and PagesExist keep their override marks, so they must now come through ConnectionView or whatever PageSite.h brings in. I have to confirm which base declares them before I build.

I could keep thin inline forwarders as a compatibility layer, but that would keep the duplication this work is meant to remove. I could also move the dialog's state queries onto some new facade, but the controller already answers ParamsLoaded, TransferBusy, FirmwareBusy and IsHotAreaLive, and the firmware workflow tests already call Params() on it. Going straight to Connection() is the least surprising choice.

One thing to keep: code that refers to the dialog's kNoPage still needs the constant. I will re-export it as a static constexpr equal to PageHost::kNoPage, so PageHost stays visible in the header even though the dialog no longer derives from it. The pages themselves presumably took a PageHost pointer to the dialog. Wherever the pages are built, they need a host that now holds those parameter operations. That wiring lives in other files, probably in the controller or a PageSite type, and it still needs a look.

The tests change mechanically. RequestClose reads Connection().FirmwareBusy() before done(QDialog::Rejected) and checks that Connection().Link() is no longer busy on m_EscRecord. The recovery loops wait on Connection().ParamsLoaded() and !Connection().TransferBusy(). The diagnostic streams print the link state, report identity, step, blocks left and TX length through Connection().Link(). The lost-edit check uses Connection().Params().ParamsUnchanged(). In the write and firmware workflow tests, GetParamPosition goes through Connection().Params(), and the WRITE-button liveness check uses Connection().IsHotAreaLive(HotWriteButton). Behaviour must not move at all, because every query reaches the same controller object it reached before.

What the tests must pin down is unchanged behaviour under the new access path. CloseDuringAWriteWaitsForIt should still wait at least 2000 and at most 2100 of clock.Now(). The firmware tests should still see a failed flash force a fresh read before any write. An edit made during a write should still leave Params().ParamsUnchanged() false. The randomized stress fixture compiling and passing is the broad check that the fixture itself no longer calls the removed dialog members. A grep for window->Link(), ->ParamsLoaded() and the other removed members across the sources will catch any stragglers.